The tuned sprite printer tests quietly skip the AVX2 and AVX-512 printers when the machine running them lacks those units. Each test still reports a pass, so a run on an older processor looks as if it covered every printer when it covered only the SSE2 ones. The tests should report each schedule (SSE2, AVX2, AVX-512) as its own case. Where the processor cannot run a schedule, that case should show as skipped and give the reason. Anyone reading results from a build machine could then tell what was actually checked and what was not.

Today GiveThePortablePixels, RunsClippedToEveryKernelLengthGiveThePortablePixels and PrintTypesGiveThePortablePixels each call DetectPrinterProcessor. Inside their loops over kVariants or kTypeSchedules they skip any entry whose needs is 1 without hasAvx2 or 2 without hasAvx512Vbmi. EveryChoiceThisMachineHasGivesThePortablePixels builds a list of processor choices from what the machine has and loops over it. In every case, a machine without AVX2 passes all four tests having run only the SSE2 printers. The result is one green line with nothing to show that two thirds of the work was dropped. The magic ints 0, 1 and 2 in needs, glossed by comments, add to the murkiness.

I want the schedule to be the unit of reporting, so I'll make these tests value-parameterized over a small enum of units: SSE2, AVX2 and AVX-512 VBMI. A fixture SetUp checks the detected processor and calls GTEST_SKIP with a message naming the missing units. gtest then lists Sse2, Avx2 and Avx512 instances separately, and the unrunnable ones show as skipped with a reason rather than as passes. Inside each test, the loop keeps only the variants or type schedules whose needs equals GetParam(). The old capability check drops out of the body, because SetUp has already settled it. I considered keeping one test and logging which printers were skipped. A log line is easy to miss, though, and doesn't change the count of what ran, whereas a skip shows up in every test summary.

Skipping is necessary, not just tidy. An AVX2 or AVX-512 printer cannot be called on a processor without those units, because its first vector instruction would stop the program, so there is no way to force coverage here. What can still be checked everywhere is the selection logic. SelectionFollowsTheUnitsTheTimingAndTheOption stays an ordinary TEST, since it only decides which printers to pick and never runs them. The comment on the fixture should say that, so nobody wonders why the selection test is not parameterized too.

For the choice test, I need the PrinterProcessor the selection would see for a given schedule. A helper ProcessorWith builds it with hasAvx2 true for anything but SSE2 and hasAvx512Vbmi true only for AVX-512, leaving the other two fields false. The old code wrote those choices as brace lists of three values. I'll give all four fields so the timing and option flags are explicit. The test then calls SelectSpritePrinters once with that choice and prints through PrintSpriteFrame, g_printSpriteAlt and PrintSpriteOfType against the portable printers, as before. Because it now covers one choice, its name changes to TheSelectionForTheUnitsGivesThePortablePixels. The stale comment sitting above kTypesAndPrinters moves down to this test and is reworded.

Edge cases: the SSE2 instance never skips, since SetUp tests only AVX2 and AVX-512. GiveThePortablePixels and RunsClippedToEveryKernelLengthGiveThePortablePixels still count their comparisons through the `compared` variable. A later check on that count probably still holds for every instance, because each schedule has variants, but it needs a look. SavedPrinters still restores the global pointers after each instance, which matters now that selection runs once per instance rather than in a loop. g_useCSpritePrinter is still zeroed before selecting.

The instantiation names must be valid identifiers, so the name generator returns "Sse2", "Avx2" or "Avx512". The tests to look at afterwards are the skip messages on a machine without AVX-512 and the split results in the listing.